The popover tests carry a lot of repeated setup. Each test first checks that the fixture is ready and prints the backend's last error. Then it adds pending actions one at a time and separately waits for the panel to fetch the right count. Segment details are spelled out as hand-written JSON strings. The noise hides what each test is about, and every test has to keep the add calls and the fetch count in step by hand. I want these tests to state the actions they need in one step and keep the checks they make now.

Today the Fixture in this test class builds its actions in `open(int actions)` by calling `add` once per action. Each action gets a `detail_segments` entry written as a literal JSON string with three segments: `cd ~/projects/site` as read, `rm -rf build` as destructive and `git push` as network. After the loop, `open` calls `fetch(actions)` and then checks `view.ok()`. In `windowFollowsTheContent` the same pattern appears twice: `add` then `fetch(1)` for the "one" action, and `add(tall)` then `fetch(2)` for the long command. In all of these the fetch count is kept in step with the adds by hand. The first wait is for one action and the second for two.

Several tests also open with `QVERIFY2(f.ready(), qPrintable(f.backend.lastError()))`. The other panel tests are dropping that same line, so readiness is probably meant to be handled once in the fixture rather than repeated at the top of each test. I want to confirm that in PanelFixture. If the fixture does not fail loudly when the backend is not up, removing these lines would turn a clear error into a later, vaguer failure.

My plan is to collect the actions first and then hand them over in one call. The other test files are already written against `addAll` for a list of PendingAction, and `thousandActionsFitTheWidth` keeps plain `add` and `fetch`. So I'll check that the fixture offers those helpers. If it does, `addAll` should do the adding and the waiting for the model together, and the count-by-hand goes away. In `open` I build a `QList<PendingAction>`, append each action, and set the segments on `pending.last()`. For the segment JSON I'll use a small `PanelTestActions::segmentsJson` helper that takes pairs of segment text and risk. Its output has to be exactly what the literal string produced, including `base_cmd`. Otherwise the detail view's parsing and the accessible names could change under the test.

One case needs care: the second load in `windowFollowsTheContent`. It adds only `tall` while "one" is already present, where the old code fetched for two. `addAll({ tall })` must therefore wait for the full model, not just the count of the list it was given. Whether it does depends on the fixture, so I'll read it before relying on it. The `addIds({ u"one"_qs })` call should give the same default action that `f.action(u"one"_qs)` gave before.

In `everyControlHasAnAccessibleNameAndTheFocus` I'll fold the approve-button name check into a single `QCOMPARE`. I'll keep the comment about the panel's clock standing still, since that is why the expected string can say "5 minutes left". The expected text stays "Approve: rm -rf build, high risk, 5 minutes left". That ties the test to the middle, destructive segment being the one that drives the risk and title.

After the change, the tests should pin down exactly what they do now, and nothing less. `decidesFromTheKeyboardAlone` should still work on three actions and their ids. The accessibility test should still see two pending rows and still reach every control by Tab. The window test should still see the window grow once the first action arrives, grow again on the detail page, and reopen correctly for the very long command. If any of these start passing for the wrong reason, I'll know the helper does not wait for the model the way the old add and fetch pair did.